Large notes take too long to lay out after a change. Edits far from the visible part of the text should not hold up typing or the arrival of a note. While the rest of the layout catches up later, the text at the top of the view has to stay put, including after a theme change or a switch to read-only.

Today the layout runs at once for any change of up to a fixed number of blocks, and it leaves everything else to timed slices. The layout is now moving to a different rule: changed lines near the view's position, within a margin, are laid out immediately, and the slices wait until the document has been quiet for a while. That means lines above the view can settle in later, after a theme change or setReadOnly, and their heights can change. The editor test themeChangeKeepsTheView compares the scroll bar's value, but that value is allowed to move when content above gets its real heights. What the user actually cares about is which text sits at the top of the view.

So I will check the document position under the viewport's top-left corner, cursorForPosition(QPoint(0, 0)).position(), instead of the scroll value. I will check it after the theme change and after setReadOnly. I will check it again after a short wait, so the deferred slices get a chance to run and the test proves the anchor still holds once they have. The editor also has to tell the layout its viewport height in resizeEvent, so the layout knows how far the view reaches. In the layout test, the view is now reported only when it is at least half a pixel off. That is why an exact comparison becomes a tolerance check there.